The listener setup reports failure in its own style: a bool plus a string passed in by reference. The rest of the relay code is moving to the shared error value from the app library. The accept loop is also fire-and-forget. If it ever ends, the relay just sits there with nothing said, or quietly exits 0. I want listener failures to come back as the shared error. I also want the relay to stop loudly, with a line saying why, if accepting ever ends while it should be running.

Today `open_listener` takes a `std::string& error` out-parameter and returns a bool. It fills the string with "cannot listen on host:port: reason", putting the host in brackets when it contains a colon. Callers like the dev relay's main keep a `std::string error` around for this and for `parse_options`. The other loaders are moving to the shared `Error` from app/error.hpp with `error_text`, so this should match. I will return an `ErrorKind::plain` error with the same message text, and an empty `Error` on success. Callers then test it in an if-initializer and print it through `error_text`. I considered keeping the bool and adding a wrapper, but that just leaves two conventions in place.

`accept_connections` is spawned with `asio::detached`, so it ending goes unnoticed. Its header comment should say that a relay starts it with spawn_lifelong, since it returns only when the acceptor closes. The per-connection exception report should move into the shared `report_task_failure` so that its wording lives in one place. Each main then prints "the event loop ran out of work" and returns 1 instead of 0. A test should check that a bad address or a taken port produces the same one-line message through `error_text`, and that success gives an empty error.